The fault-injection shim can count operations, fail the n-th one, kill the process at a chosen point, and trace every call. What it cannot do is change the filesystem underneath the program while it runs. So we have no way to reproduce a hostile user who swaps a folder for a link in the middle of an operation. I want a way to name two paths and a moment, counted in operations as the other knobs are, at which those two names trade places in one atomic step. Tests could then show how the tool behaves when a path it has already checked is replaced before it is used.

Today Inject counts every interposed operation. It appends a trace line if asked, sends SIGKILL when the count reaches killAt, and then decides whether this call matches the call and path filters for failure injection. All of the configuration is read once in Initialise from environment variables into ShimState: numbers through EnvNumber, strings through CopyText into fixed buffers, and the trace path opened straight into traceFd. Nothing in that flow changes the filesystem. A check-then-use race, where a directory is replaced by a symlink between the check and the use, therefore cannot be forced at a chosen point.

I want the same style of knob. MENDRA_FAULT_SWAP_AT holds an operation number, and MENDRA_FAULT_SWAP_A and MENDRA_FAULT_SWAP_B hold the two paths, stored in 512-byte buffers like reportPath. The exchange goes at the point in Inject where the count already matches killAt. That means it happens just before the n-th operation runs, which is the moment of greatest interest. I use renameat2 with RENAME_EXCHANGE so both names change at once. Two plain renames would leave a window where one name is missing, and that is not what an attacker with an atomic swap would produce. I call it through syscall(SYS_renameat2, ...) and not through an interposed wrapper. That needs sys/syscall.h. If the shim intercepted its own exchange, the call would bump the count again and could be injected or traced as if the program had made it. The exchange belongs to the outside world, not to the process.

On edge cases: swapAt of 0 means off, matching killAt. If killAt equals swapAt, the kill check comes first, so the process dies before the swap. I ignore the result of the syscall. A failed swap, caused by a missing path, an old kernel, or a filesystem that does not support exchange, leaves the run going as if the knob were unset. That could hide a misconfigured test, so a harness might want to confirm the swap actually took place. Relative paths resolve against the process's current directory at that moment, through AT_FDCWD. The header comment documents the three variables next to the existing ones.

A test should run the tool under the shim with a trace, choose the operation number of a call that uses an already-checked directory, and swap that directory with a symlink. It should then confirm the tool refuses, or at least does not follow the link. A second run with swapAt unset should behave normally, so we know the knob is inert by default.